The run holds its image descriptor, the destination folder's descriptor and the run lock as plain integers, and it removes its working files only because every run ends through exit. That makes the code fragile: a descriptor can leak or be closed twice, and any path that returns normally instead of calling exit leaves files behind. Each of these resources should belong to an owner that releases it when that owner goes, including the working copy while it is still a leftover. The image-file unit tests should exercise this ownership rather than depend on an explicit exit.

Today the test helper `in_place_files` takes an `int&`, stores the descriptor returned by `open_image_file` in it, and builds the destination with `image_file_destination(fd, path)`. Each test declares `int fd = -1`. The first test, which checks where the working files sit, ends with `std::fflush(stdout)` and `std::exit(0)`. It does this because the working files are only cleaned up as the process exits, so the test has to end the way a real run ends.

In the other files, `open_image_file` now returns a `unique_fd`, `image_destination` holds its folder as a `unique_fd` (the old string field is now `folder_path`), and `take_run_lock` returns the descriptor that keeps the lock. `make_working_copy` and `place_working_copy` now take a `leftover&` that owns the working copy. In this file I follow those signatures. The helper takes `unique_fd&` and receives the descriptor by move, and `fd.get()` is passed wherever an `int` is still expected: to `image_file_destination`, `copy_image_file` and `place_working_copy`. I keep passing raw descriptors to those calls rather than moving ownership into them, because they only use the descriptor and do not keep it.

`place_working_copy` needs the leftover for the working image, and I take it from `files.image_leftover`. That means `files` can no longer be `const` in the two tests that place a copy, since the call may mark the copy as no longer a leftover once it has been renamed into place. `working_files` must therefore carry that leftover. I believe `make_image_working_files` fills it in, but that still needs a look.

The first test no longer calls exit. When the lambda returns, the owners are destroyed in reverse order of declaration: `files` first, so its leftovers are removed while the folder is still open, then `destination` with its folder descriptor, and finally `fd`, which releases the image lock last. That order is the one I want, and it is why I keep the declarations in that sequence. I replace the explicit exit with a comment saying the files go with their owner. I still need to confirm that `run_in_child` exits with status 0 after the lambda returns and flushes stdout. Otherwise the printed line that the test compares against "./.vek_smbios_util.|" could be lost, and I would have to restore the flush.

There are a few edge cases. `image_destination` is now move-only, so assigning it from `image_file_destination` in the helper has to be a move, which it is because the value is a temporary. In the size and renamed-image tests the run ends through failure with status 255. Those runs leave through a failure path instead of returning normally, so the leftover records still have to drive removal there. The existing signal test, which loops over SIGINT, SIGTERM and SIGHUP, still expects the working files to go when the run is interrupted, and it changes only in how the descriptor is declared.

The tests should pin down several things. Working files are named after the tool and not after the image. The record folder is private. Nothing is left over after a run that simply returns, because the leftovers check now relies on destructors and not on exit. A working copy of the wrong size, or an image renamed away during the run, still leaves the image as it was, with exit status 255 and the same messages. The companion test file's updates for `update_cbfs_record` taking a shell runner belong to the same reshaping and need no change here.